The command-line tool's tests cannot check which link it opens or run it as if installed in another folder, because the test helper always uses the built program folder and ignores the link it is handed. So nothing checks how the tool finds its link, either from the options or from tavrion.ini beside the program, or what happens when that file is missing. Add coverage for link selection, for behaviour without output_reso.txt, for network queries, which work over RS-232 only, for how replies are read, and for a restore that keeps going after the device refuses one setting.

Right now the `ctl` helper in this test always calls `run_program` with `TAVRION_PROGRAM_DIR`. Its device factory takes the `LinkTarget` but never looks at it: it counts the open and hands back a bench device. So a test can see that a connection was attempted, but not what it was aimed at. And since the program folder is fixed, a test cannot make tavrion.ini or output_reso.txt missing, or give them its own contents.

I will give `ctl` a third parameter, the program folder, defaulting to `TAVRION_PROGRAM_DIR`, so every existing call stays as it is. The factory will store `link.name()` in a new `link` field on `Bench`. Another route would be to write files into the real program folder, but that folder is shared by every test and would make runs depend on each other. A `QTemporaryDir` per test keeps things contained. I will only record the name, not the whole target: the name is what the user sees, and it is enough to tell serial from TCP and to show the port.

For links, the first check is a bare temporary folder. There, `version` must exit 2 and `opens` must stay 0, so a missing tavrion.ini is reported before any device is touched. Then I write a tavrion.ini whose host is quoted with padding spaces. With no link options, `version` must open `10.0.0.7:23`, which pins both the trimming and the default port. `--serial com3:` must come out as `COM3`, `/dev/ttyUSB0` must pass through unchanged, and `--tcp [::1]:2323` must keep its brackets and port. Each call overwrites `b.link`, so reusing one bench across the cases is fine.

The same folder has no output_reso.txt. There, `resolution 12` must still work but `resolution 1920x1080@60` must exit 2, because names need that file and numbers do not. I will also check that `route --help` says presets cannot be read out of the device. For network answers over serial, `send EIP999` must print the reply as plain text, with the carriage return written out as `\r`. With `b.serial` off, `--tcp 10.0.0.7 send EIP999` must exit 2. After clearing `b.wire` before the serial call, the wire must hold only the one `EIP999`, so the TCP attempt put nothing on the wire.

`ReplyModel` should read replies the way the window's handlers do. `RES112` must become resolution 12. `INP002` must set the first route to 2. The others I feed it (`AUE007`, `AUA003`, `MOD009`, `BEH255`, `BEZ005`, `OUT000`, `BRI101`) must leave edid, dual_a, mode, bezel_h, bezel_on and `picture[0][0]` unset. This locks in that codes the window does not show are ignored rather than guessed at.

Last is restore past a refusal. I back up a commissioned unit, then restore onto one whose `bezel_h_max` is 10. The exit must be 1, stderr must name `BEH017` refused with `ERR002`, and stdout must report `bezel h: file 17, device 0`. The lock must still end up set and `bezel_v` must be 9, which shows the rest of the restore went on, with the lock last. The help text for `send` also says it exits 1 unless the reply carries the command's own code. That belongs to the program side, and these tests do not yet pin it, so it still needs a look.